Sessions that use the old host calls (orlon, oopen, oparse, obndra, oexec and friends) cannot use PL/SQL cursor variables. A block such as "begin open :c for select ... end;" has no way to hand back its query through a bound cursor data area, so nothing can be described, defined or fetched from it. Only handle-mode sessions support this today. The simulated host calls should accept a cursor data area bound as SQLT_CUR, open the block's query in it, and reject bad bindings with the usual invalid-cursor error. That would let host-call clients work with ref cursors the way handle-mode clients already do.

On the query side, TOracleQuery::BindComplexVariable handles otCursor only when cursorHandleMode_ is set. Any complex variable in a host-call session ends at an "Unsupported variable type" throw. I plan to give otCursor a host-call branch: it binds the target query's CursorDataArea() with obndra, using a length of sizeof(Cda_Def) and the cursor bind type. That only works if the host-call layer underneath really implements an SQLT_CUR bind. I still need to check how obndra in the OCI layer treats SQLT_CUR now. It probably treats the buffer as plain data or refuses it. Either way, oexec never puts a query into the bound area. That is the actual gap, and it sits below the query class.

A host-call cursor variable is a whole Cda_Def. The server side has to take the area it is given and make it a live cursor carrying the opened query. After that, odescr, odefin, ofen and oclose should work on the target as if it had been parsed directly. I could require the caller to oopen the target first, since the query class calls OpenCursor() before binding. I would rather not make the layer depend on that, though. The bind itself should be able to open a zeroed area. The test memsets the target and never opens it, so that path gets exercised.

Validation has to match what the host calls do elsewhere. A bind length other than the size of a cursor data area is not a cursor variable. Binding the block's own area as its output makes no sense either. Both cases should fail with 1001, the invalid-cursor code, rather than corrupting the block. Lifetime matters too. Once the target is oclose'd, running the block again must not quietly reopen the closed area. oexec should fail, and block.rc should read 1001. Re-execution while the target is still open should open a fresh query into the same area, because the query class relies on that when a block runs twice.

Fetch semantics come from the existing host-call rules. odescr past the last column gives 1007. ofen asked for more rows than remain returns 1403, and rpc holds the rows actually fetched. The cursor must follow the query's where clause and order by, so the right rows come back in the right order.

The test should set up a small committed table and log on with orlon. It should first try the two bad binds and expect 1001 from each. Then it binds correctly and runs oexec. Describing column 2 should give the name "S", and column 3 should give 1007. Column 1 is defined as an integer array of four, and ofen(4) should return 1403 with rpc 3 and values 3 and 5 at the ends. Finally it closes the target and checks that re-executing the block fails with rc 1001. A higher-level test through TOracleQuery should cover the new branch, including multiple fetch exchanges, re-execution, and the nil-target message.